The dialogs and tiles use fixed pixel sizes, so text is clipped or crowded when the user has larger system fonts. Tiles and the view/sort menus should grow with the font. The tests must stop requiring exact pixel dimensions while still checking grid versus details mode.

Today the result tiles in the Open-from-Common-Space dialog and the main window are tested against hard-coded geometry: 98×124 in grid mode and a height of 62 in list/details mode. The icon menus get a fixed size from createIconMenu. Once the dialog scales with the font and the menus size themselves, those pixel checks fail on any machine whose font differs from the one the numbers came from. The numbers also never described the behaviour we care about, which is the layout mode.

So in resultsShowAsGridOrTilesInTheChosenOrder I am keeping the isDetailsMode assertions and dropping the size and height comparisons. In grid mode every widget must not be in details mode; after actionListView_triggered every widget must be in details mode. The lock-state check for deck.dwg is unchanged. The tile unit test and the main-window test get the same treatment, with the main-window test switching from its height check to isDetailsMode. I am not replacing the exact sizes with looser bounds. Any bound would still be tied to the font, and mode is the behaviour the user actually sees.